The text builder dialogs still each move values between their fields and their settings through a hand-written routine that takes a direction flag. The other builders are moving to a shared way of binding fields to values. The Enter-key guard and the builder base are general UI pieces that still sit with the tester code. The text builders need to follow the same scheme, keeping their range checks and Enter behaviour.

Right now BitmapTextDialog and VectorTextDialog override Exchange(bool take). Each one builds its own DataExchange from the prompter and the flag, then returns !Failed(). OnTestPrint calls Exchange(true) directly. BuilderDialog moves into ui/, and its hook becomes BindValues(ValueBinder&). So each dialog only lists its fields once, chaining Float, ComboText or ComboIndex, Spin and Text on the binder it is given. The base class picks the direction and the prompter. Test Print calls TakeValues() instead of passing a flag. The bitmap X and Y limits of 0 to kMaxBitmapPosition stay as they are. The header now includes CommandComposers.h in place of LabelCommands.h.

PressNothingOnEnter is a generic dialog helper, so its declaration comes out of this header. The constructors still call it, so it has to be reachable some other way, probably through the new ui/BuilderDialog.h; I need to confirm that. BlockDrawDialog, the barcode dialogs and the label settings dialogs change the same way, and they have to match. Tests should check three things. An X above 999 must be refused, with nothing sent to the port. Valid values must round-trip into the fields. Enter in a box must not trigger Test Print.